The choice of installation for a put lists its entries in a box only about two items tall, and the box always shows a scroll bar. GTK cannot fit that bar's arrows and slider into so short a box, so it prints warnings to standard error when the dialog is shown. The list should be tall enough for its scroll bar, while still being as wide as its longest path. Separately, the details window for a conversion should show exactly what the command-line converter prints with --explain, including the game's folders, so the two never disagree.

Today `WidenToItems` only widens the list. It works out the width the longest entry needs, caps it at the room the screen leaves, and returns early when that is no wider than the list already is. The height stays whatever the toolkit chose, which is about two items. The current test for the choice never shows the dialog for real. Its modal hook inspects the list and returns `wxID_CANCEL` at once, so GTK never lays the scroll bar out and the warning never appears in a test run.

The cause is the height. The list always carries a vertical scroll bar, and at two items tall there is less room than the bar's arrows and slider need. I will give the list a least height set in DIPs and make the new width the larger of the current width and `min(needed, room)`. That way the list never shrinks, and I return early only when neither the width nor the height would change. Otherwise I set the minimum size, refit the sizer's hints and centre the dialog again, as the function does now. I could instead silence GTK's output during tests, but that would only hide a fault that players see as well. Sizing the list to the number of entries would still leave a short list for one or two installations.

The test has to reproduce the fault, so it must show the dialog. I will show the parent frame first. Then, rather than answering from inside the hook, the hook starts a one-shot `wxTimer`, and its handler finds the list, checks the widths as before, and ends the modal loop with `wxID_CANCEL`. The hook returns `wxID_NONE`, which presumably tells the helper to let the dialog run. I should confirm that convention in `gui_test_util.h`. The timer handler captures the dialog pointer by value, and the timer must outlive the modal loop, so it lives in the test's scope. A comment should say that the run fails on GTK's stderr complaint, because that is the real assertion here and nothing in the checks themselves names it.

For the details window I want a test that ties it to the converter's own output instead of to a hand-written copy. The test sets the game folders from `Places()`, converts, and then runs the converter binary through `popen`. It runs from inside the temporary folder, with `HOME` and `XDG_DATA_HOME` pointed there, so that it sees the same engine home and starts from a folder that belongs to no game. The output is the report, a blank line, and then the explanation. The test splits on the first blank line and first asserts that the explanation names the game's folders, with the installation set to the test's Quake 3 folder. That guards against comparing two empty strings.

Next, the test follows the details link, finds the details frame by name, compares its text with the explanation byte for byte, and destroys the frame. If the details window does not yet include the game's folders, the code that fills it needs a look so that it builds its text the same way `--explain` does. The file needs includes for the timer, for `popen` through cstdio, and for the details window's header.

There are a few edge cases. The command quotes paths in single quotes, which is fine for the temporary folder but would break on a path that contains a quote. If `popen` fails, the output stays empty and the search for the blank line fails with the output printed, which is a clear enough failure.